Today the one-line JSON that the CLI writes for each chart carries only the line number, name, positions, longitudes and decanates. It should also record the chart's UT instant, its UTC offset and the ephemeris used. Each decanate should show its precise decanate whenever that differs in a classic chart. Batch consumers currently cannot recover these values from the output.

AppendChartJson currently writes one chart per line: an optional "line", then "name", "positions" and "longitudes" for 14 bodies, and "decanates" for ten bodies. Anyone reading a batch cannot tell which instant the chart was cast for, which offset was applied, or which ephemeris produced the numbers. For classic charts, where the precise decanate can differ from the displayed one, that difference is also lost. I'm adding "instantUT", "utcOffset" and "ephemeris" right after "name". Each decanate entry gains a "precise" field, but only when it differs. Emitting it always would bloat lines that already run to kilobytes, across batches of a hundred thousand charts.

The field order matters because the type is ordered_json, so I'll keep the order stable and document it in the header comment. I still need to check that ChartState exposes these values, and how a non-classic chart is handled. Tests should pin the key order, the exact field names, and that "precise" appears only for classic charts whose precise decanate differs.